When printing fails because the print server refuses this user on the chosen printer, rejects the name and password, cannot set up an encrypted connection, or takes the whole document without ever confirming it, the program has no specific Japanese message for the case. These failures need their own plain explanations. Each should name the printer, and the user where known, and say what to do next. The unconfirmed case matters most. It should warn that the job may already have printed, so the user checks the queue or the output before sending it again and does not get duplicate prints.

KindText maps each FailureKind to a Japanese sentence. It fills in details from FailureValues. For PrinterGone it builds the 「name」 fragment inline, using an empty string when v.printer is empty. The print-submission side is gaining four kinds that need text here: PrintForbidden, PrintAuthFailed, PrintEncryptionFailed and PrintMayHaveArrived. Their enum comments say the server refuses `user` on `printer`, takes no name and password, cannot make an encrypted link, or received the whole document with no answer back. Without cases for them, the switch has nothing useful to say.

Four of the messages will need the same quoted-printer fragment that PrinterGone has inline. So I am pulling it out into a small PrinterOf helper beside ModelOf and ProgramOf, and having PrinterGone use it too. Its output stays the same. Copying the ternary five times would invite drift.

Edge cases are about empty fields. PrintForbidden falls back to 「この」 when v.user is empty and otherwise says ユーザー「…」の, so the sentence stays grammatical either way. PrintEncryptionFailed may happen before any printer is known. It therefore drops the whole 「プリンタ…の」 prefix when v.printer is empty, rather than leaving a bare プリンタ in front of the server. PrintMayHaveArrived must not read as a plain failure. It says the data was all sent and may have printed, and tells the user to check the queue or the output before printing again. This matches the submission code, which keeps a list of uncertain jobs. PrintAuthFailed points the user to the correct name and password.

Other code probably still needs a look: anywhere else that switches over FailureKind, such as titles, icons or severity, needs the new kinds too, or compiler warnings about an incomplete switch will flag them. A test should check each new kind with the printer and user both set and both empty. That means checking PrintForbidden's two wordings, that PrintEncryptionFailed never starts with a bare プリンタ, and that PrinterGone's text is exactly what it was before the helper.